An entry's data stream can now be pointed at something other than its own file, such as a memory stream, but the extraction side still assumes it is always a file. It closes it, deletes the output name, asks it for system error codes and drives the backup-mode write path through it. Extraction, discard and close should work whatever stream the entry uses, and file-only operations should apply only when there is a file. While here, failures to create a parent or target directory should report the system error code, not just the directory name.

Right now `DataStream()` hands back a `CFileStream&`, and this file leans on that everywhere. `DiscardOutput` closes the stream unconditionally and decides whether to delete the output by comparing its address with `OwnStream()`. `CloseOutput` uses the same address test to skip foreign streams. `Process` calls `WriteBackup`, `FinishBackup`, `LimitBackupFileSize` and `LastError` on it. `PrepareOutput` adopts the exclusive-create handle through `DataStream()`. Once the data stream becomes an `IByteStream&` that may be a `CBufferedStream`, none of those calls compile, and they would be wrong even if they did. `Adopt`, the backup path and `LastError` belong to a file only.

I'll route every file-only operation through `DataFile()`, a nullable `CFileStream*`. Generic reads and writes keep going through `DataStream()`. The alternative the code suggests is keeping the `&stream == &OwnStream()` comparisons. That still needs a file-typed reference to call `Close` or `LastError`, so I'd be casting anyway. A null pointer states the real question better: is there a file here? In `DiscardOutput` I close only when there is a file and delete the output name only then. Extraction discards still go through `Discard()`. This assumes `DataFile()` returns the entry's own stream or null, as the compression test suggests. If it could ever return some other `CFileStream`, the delete condition would be wider than before, so that needs a look.

In `Process` I'll keep the file pointer and a small `lastError` lambda that yields the file's code, or 0 without a file. Backup mode without a file is a write failure: `WriteBackup` is unavailable, so the sink's `ok` is false and a `CWriteExcept` with code 0 follows. `FinishBackup` and `LimitBackupFileSize` are skipped without a file. The sink still reaches `malformed` when the last error is `EBADMSG`, which can only come from a file. Plain writes go to the generic `Write`, so a memory target receives the bytes. In `PrepareOutput`, the extraction branch adopts into `OwnStream()` directly, since the handle is a file handle whatever the data stream is. The non-extraction branch opens through the generic interface and reads the error code only from a file.

In `CloseOutput` I'll also stop building the `CWriteExcept` before `DiscardOutput` runs. I'll keep just the integer code, discard, then construct and throw. Behaviour is unchanged: a failed delete still throws its own error from inside `DiscardOutput`. It just reads more plainly that the close's code must be captured before the discard touches the stream.

The directory change is separate but small. `CreateParents` and `CreateDirectory` get an out-parameter for the system error. `CCreateDirExcept` takes it alongside the name, both in `CDirEntry::PrepareOutput` and in `CDirectory::PrepareOutput`. Those signatures live elsewhere and have to change with this. Other callers of `CreateParents`/`CreateDirectory` and of the one-argument `CCreateDirExcept` probably need updating or a defaulted argument. The compression strategies (`CNormalCompress`, `CBackupCompress`) also have to read through the new interface, with the backup reader failing when there is no file.

Tests should pin down several cases. Extracting an entry whose data stream is a memory stream fills the memory and never creates or deletes a file of the entry's name. A backup-variant entry with no file fails with a write error rather than crashing. A discard with a memory stream deletes nothing. A close failure on a real file still reports the close's code and removes the output. And a directory that cannot be created yields a `CCreateDirExcept` carrying the directory's name and a nonzero system code.